When a guest file cannot be opened, the error message quotes the path exactly as it is. A path holding a line feed or other control characters can break the message across lines or send codes to the terminal. The path should be shown escaped, the way other tarvexctl messages show outside text.

In the `Run` class, the step that loads a file opens `path` read-only and calls `fstat`. If either fails, it calls `undo(name, ...)` with the path pasted in raw, followed by " cannot be read: " and `os_error_text(errno)`. The path comes from the guest definition, so it can hold a line feed or terminal control bytes. I am already routing outside text through `escape_controls` in the preflight checker, the reader, the commands and the tables, so this message needs the same treatment.

I escape only the path here, not the whole string. `os_error_text` is our own wording, and `name` goes into `undo` as a separate argument, which probably escapes or uses it in its own way; I still need to check that. The top-level `report` in the ctl main also escapes each line, but only after splitting on '\n'. A raw line feed in the path would still turn one message into two lines that each look genuine, so it has to be escaped at the source. The `::open` call keeps the real, unescaped path. A test should use a path containing a line feed and a control byte, then check that the message is a single line with those bytes shown in escaped form.